A text field that the app draws twice in the same frame loses what the user typed. This happens when a layout measures a field before drawing it, or when one field shows in two places. The code that drops a stale edit treats the second draw as a sign that the field was away. Typing, then pressing Enter or Tab, should write the new text back and report the right result. The existing stale-edit case should behave as it does today.

The text edit keeps a per-widget state (editing, buffer) and can drop an edit it decides is stale. The existing StaleEditIsDroppedNotWritten test pins that: a field that stops being drawn must not later write its old buffer over a newer record value. That check probably keys on when the field was last drawn. A second textEdit call for the same id in the same frame then probably reads as a gap, so the edit is thrown away. I still need to look at exactly what textEdit compares and make "already drawn this frame" count as current rather than stale. The condition must stay tight enough that a real absence across frames still drops the edit.

The test harness's Field draws the field once per frame, so it never hits this. I'll give it a drawsPerFrame count and loop the textEdit call that many times while drawField holds. With two calls, only one is likely to report the commit and the other returns editNone. So result should keep any non-none value instead of being overwritten by the last call. The "other" field still draws once per frame so that Tab has somewhere to move focus.

The new test runs both one and two draws per frame, each ending with Enter and with Tab. It starts from bound "abc", tabs in so the whole text is selected, and types "zz". After one more frame the field must still be editing with buffer "zz". Then the end key must give editEnter or editFocusLost and leave bound at "zz". The one-draw runs confirm the harness change itself does not alter ordinary behaviour.